The helpers that script a confirmed pick (a mouse press and release at display pixels, then the 's' key) live privately in one calibration test file. Other calibration tests need the same scripted clicks, so the helpers should be shared through the operator-script test header instead of being copied.

Today `click` and `clicks` sit as free functions in a single test source. `click` builds a press, a release and a key('s') for one point through an `OperatorMouse`. `clicks` starts from `noKey()` and appends one click for each `cv::Point`. The header that already holds `OperatorMouse`, `noKey`, `key` and `script` is the natural home for them. Other tests probably want the same picks for the point-chooser tools, and copying the code would let the copies drift apart.

I move both functions into that header unchanged and mark them `inline`, so including the header from several test files does not break the one-definition rule. The header has to include opencv2/core.hpp now, because `cv::Point` appears in the signature of `clicks`. The original test file drops its copies and picks the helpers up through the include. A test should still see the leading `noKey()` followed by three inputs per point, in order.